Switching the charted channel redraws the whole chart, and part of that cost is the chart turning each record's time text back into a time key. The text is converted from QString to Latin-1 and reparsed for every row. Redrawing should cost less, and the time axis should still place, order and skip records exactly as it does now.

Today `ChannelChart::SetRows` takes the time texts as a QStringList. For every row it converts the text to Latin-1, calls `ParseReceptionTime` and stores seconds since the epoch in `times_`, or `NoKey` when parsing fails. Rows that parse go into `timeOrder_`. In `DrawChannelChart` I already hold each record's `UtcText` as a native string, so the detour through QString and back is wasted work on every redraw. I will pull the conversion into a free function, `ChartTimeOf`, and have the caller pass a vector of keys beside the texts. The texts stay because the chart still displays them.

Inside `SetRows` I take the given vector and resize it to the number of values, padding with `NoKey`. An empty or short vector then stays valid, as in the constructor's empty call. `timeOrder_` becomes the indices whose key `std::isfinite`. This assumes `NoKey` is NaN, which the header comment states. The constructor call, the chart test, which builds its keys with `ChartTimeOf`, and any other `SetRows` callers need the extra argument. A test should check that the time axis gives the same result as before, and that rows with unparsable times still drop out of the time order.